Two parts of the tool check Darknet .cfg files: the OpenCV-importer analysis and the network checker. Each one parses options, resolves layer references and tracks layer shapes in its own way, so they can disagree about the same file. They should share one layer walk and still give the same messages they give now.

Right now `DarknetCfg` parses its own sections and checks options through an `intOption` helper built on `Section::has`. It then runs a private chain of checks: `analyseLayer`, `analyseConvolutional`, `analyseConnected`, `analyseResampling`, `analyseCrop`, `analyseRoute`, `analyseSum` and `resolveReference`. The network checker does the same work again with its own `Shape` struct and its own integer, float and layer-index parsing. The two copies drift apart.

I'll make `readSections` fill a `CfgDocument`. `readNet` will then read from that document, and one `walkLayers` will hand the shape checks to the shared walk. The importer still needs its own rules. The last of repeated keys wins, and values are ints between INT_MIN and INT_MAX. Each kind of failure maps back to the importer's current wording, so `has` and the per-kind checks can go. Crop needs care. A crop that is too large, or one that fails the minimum check, must still report that it has to lie inside the input size. A missing or empty `layers=` must still say "no layers= to route". Tests should pin these messages and the rule that a later repeated key wins. They should also cover a leading crop being read by a later layer, and `importerIndex` results staying the same.